The font size, background colour and print menu entries in the main window do nothing today. They need to work: choose a font size, pick a background colour, and print the viewed text. The dialogs they open must be replaceable in tests, so this can be checked without real dialogs popping up on screen.

Right now frmGlintbox gets its outside world through GlintboxServices, which holds prompts, file system, drives and settings store. There is no way to reach a font, colour or print dialog, and mnuFontSize, mnuBackColour and mnuPrint are not wired. I add a CommonDialogs reference to GlintboxServices, in the same way prompts are injected. The real program passes a Qt-backed implementation, and the shell fixture passes a scripted one. I considered letting the window open Qt dialogs directly, but that would block headless tests. A shared CommonDialog owned by the window holds the state and talks to Text1. FontsAndColours and Printing sit on top of it, matching how HelpMenu and ApplicationLauncher are owned as unique_ptr members. FontsAndColours takes a callback so a colour change re-runs applyBackgroundColours.

Every place that builds GlintboxServices has to change: main, the screenshot tool and the fixture. The Qt dialogs object should be parented to the window after construction, like prompts. CommonDialog must be built before the two classes that hold a reference to it. Tests should script the dialog answers. They should check that a font size reaches the text box, that a colour choice triggers the background refresh, and that a cancelled dialog changes nothing.